A few lines in the sales-report and posting code run past the project's column limit, and one include is out of alphabetical order. The formatter flags these. The wanted outcome is that the code conforms to the format check again, with no change in behaviour, so the format check passes cleanly.

In topGoods, the inner query is built by appending where.text and then a long QStringLiteral holding the GROUP BY, HAVING, ORDER BY and LIMIT clauses, followed by .arg(kHomeTopGoods). All of this sits on one line that exceeds the column limit. I only want to wrap it: where.text on its own line, then the literal, then .arg on a continuation line. The SQL text and the argument stay byte-for-byte the same, so the query does not change. A rewording of the clause, or a split of the literal, would risk changing the string, so a pure reflow is the safer choice.

The same kind of fix is needed elsewhere. In the tests there is an include order to correct and some wrapping of long initialisers and EXPECT_EQ calls. The long ternary in salesSumsCondition and the INSERT statement in refillSums also need wrapping. No new test is needed. The existing sales-report comparisons should still pass unchanged, which shows that the generated SQL is identical.